Several test suites each build their own settings file by hand. Each one makes a temporary directory, points a QSettings at an INI file inside it, wraps that in a UserDefaultsStorage, and sometimes opens a second QSettings to read or write raw keys. This boilerplate is copied across the user-defaults, recent-connections, gateway, VPN-state and IP-monitoring tests, and the copies drift apart. The tests should share one way to get a disposable settings-backed store that still lets a test reopen it and read or write raw keys, so that each suite states only what it tests.

In the user-defaults storage test, the fixture holds a QTemporaryDir and a lazily created unique_ptr to UserDefaultsStorage over "settings.ini" in that directory. The helper raw() opens a fresh QSettings to read a key. The survival test drops the store with m_store.reset(), so the next store() call parses the file again. The recent-connections and VPN-state tests repeat the same construction in their own form. The recent-connections test also opens a QSettings directly to plant a broken value. None of these copies need to differ, and that sameness is the reason to share one helper.

I want a single test-support helper that owns the temporary file and the store. It exposes the file path, the store, a way to reopen it, and raw read and write of keys. I will build this rather than a shared base fixture, because the suites already inherit from different bases, such as ClientsFixture. Composition fits them all. In this file, file(), store() and raw() become one-line forwards. raw() can become const, since reading through the helper does not change the fixture. The reset() call becomes reopen(), which must keep the existing meaning: the next store() parses the file afresh. If it does not, the survival test stops proving persistence.

writeFile() still writes the INI text by hand through file(), so the helper's path must stay stable across reopen. If a store is already open when writeFile() runs, the test probably needs to reopen before reading. The existing tests should pin this behaviour unchanged. The other suites then hold a reference to the helper's store. Member order matters there: the helper must be declared before any reference or service that binds to its store.